This export benchmark carries its own private copies of two helpers: one that runs an external program and reports its failure, and one that builds an hour-long 128 kbit/s MP3 from ten seconds of sox pink noise encoded with lame. Other benchmarks need the same test file and the same way of running tools, so keeping the helpers local means copying them and letting the copies drift apart. The benchmark should get these helpers from one shared place that other benchmarks can also use. Its output and behaviour should stay the same.

Right now the benchmark's anonymous namespace holds `run` and `makeHourLongMp3` next to `best` and the constants `kRuns`, `kTracks` and `kTrackSeconds`. `run` starts a QProcess, waits with no timeout, and counts anything other than a normal exit with code zero as a failure, printing the program name and its stderr. `makeHourLongMp3` makes a ten-second stereo 44.1 kHz pink-noise WAV with sox and encodes it with lame at 128 kbit/s. It then reads the frames back using the header helpers from MpegHeader and repeats them until it has enough frames for 3600 seconds at 1152 samples per frame. It writes these out in chunks of about 4 MiB.

Nothing in either function is specific to export. Any benchmark that wants a large, realistic MP3 or has to time an external tool would need the same code. I want them in a shared benchmark support header, under a `bench` namespace, as `bench::MakeHourLongMp3` and `bench::RunProgram`. The name `run` is too generic to live in a shared namespace, which is why it becomes `RunProgram`. The new name also matches the capitalised style that `mpeg::IsCandidate` and friends already use. `best` stays here for now. It is generic too, but moving it has not been asked for, and it is bound up with `kRuns`, which belongs to this benchmark.

Inside the benchmark, the only changes are at the call sites. `main` calls `bench::MakeHourLongMp3(folder, path)` and still prints "could not make the test file" and returns 2 on failure. The `cp` timing and the `mp3splt` timing both go through `bench::RunProgram`, and both still pass through `best` with `clean` as the prepare step. While I'm editing, I'll also wrap the long `export / cp` printf and the reformatted `cp` lambda so they fit the line width. The output text stays exactly as it is.

The moved code must keep its behaviour exactly. That includes the early `false` when a byte offset is not a valid frame candidate, and the frame length formula `144 * Bitrate / RealRate + Padding`, which is only right for MPEG-1 Layers II and III. That matches what lame writes at 44.1 kHz. `wanted` must keep its `+ 1`, and the last partial chunk must still be flushed when `i + 1 == wanted`. The length computation could divide by zero if the candidate check let through a rate of zero. Since the check comes first, that depends on what `IsCandidate` accepts, and nothing changes here anyway.

Some includes will probably become unused once the helpers are gone. QProcess might be one of them, and QFile or MpegHeader might be others. Each needs a check rather than a blind delete, because `main` may still use QFile, QDir and similar types for its own work. The shared support file will need to include QProcess, QFile, the MpegHeader header and `<cstdint>` itself. It also has to be added to the build for every benchmark target that uses it. Those build entries still need a look.

Benchmarks are not usually unit-tested. Even so, a quick check is worth running for the shared generator: call it in a temporary directory and confirm the output is a file whose frames all parse and whose count gives close to an hour. It should also return false cleanly when sox or lame are missing. Beyond that, running this benchmark and getting the same target lines and a sensible ratio shows that moving the helpers broke nothing.